The command-line simulator's results do not describe themselves. summary.json does not record the program version, the exact command, when it ran or the beam and sampling geometry. The only caution it gives is a stderr note in `simulate` when voltage rules altered the request, and `sweep` gives none. A folder found later cannot be trusted or reproduced. I want every result to carry that description plus its warnings, both saved and printed: missing map file, wrong pattern size, voltages changed by rules, and an undersampled surface. I also want FITS copies of the grids and an encircled-energy table for analysis tools.

Today `RunSimulate` builds a `SummaryContext` from three strings: the device, the absolute mirror file and the pattern name. `WriteResult` writes the pictures, the two CSV grids when asked, and summary.json. The only hint of trouble is an `fprintf` to stderr when `result.changedByRules > 0`. It never reaches the summary, and `RunSweep` has no equivalent at all. `PrintJson` for the device list also builds its JSON by hand through `JsonString`. That escaper only escapes quotes, backslashes and ASCII control characters and passes raw file-text bytes through, so it can produce invalid UTF-8.

The plan is to make the context carry everything a reader needs. That means version, command line, UTC time, the `RunGeometry` from the simulation, and a list of `RunWarning`. A small `BaseContext` fills the shared part, so `simulate` and `sweep` cannot drift apart. `ProgramVersion` returns `OSTRANDER_VERSION`, which the build probably has to define; that needs a look. The command line has to be recorded before the commands run, so `SetCommandLine` stores argv in a file-level string. I quote any argument that is empty or holds a shell metacharacter in single quotes, writing an embedded quote as `'\''`, so the stored line can be pasted back into a shell. The call from main still has to be added. I also want the stderr note replaced by structured warnings. The mirror-level ones (`MapFileWarning`) come first, then the pattern size check, then the voltage rules check on `result.changes` and `result.requested`, then undersampling from `analysis.largestPhaseStep`.

Undersampling and the encircled-energy table both need an analysis of the result. I run `AnalyseResult` once per simulation and pass the `ResultAnalysis` into `WriteResult` and `SummaryJson`, so nothing is computed twice. `WriteResult` then always writes the encircled-energy CSV. When grids are wanted it also writes the two FITS images. I build both FITS byte strings before writing any grid file, so an encoding failure stops the run before the grids are half-written. I could have kept extending the hand-written JSON, but switching to `QJsonDocument` for the device list removes the `JsonString` helper. It also lets non-finite numbers become null in the summary. `Utf8` goes through `Utf8FromFileText` so names in legacy encodings come out as valid text.

The sweep is the awkward case. The mirror's warnings are identical for every pattern, so I print them once before `out.Begin`, but each summary.json still stores the full list. For the console, I slice off the leading `mirrorWarnings.size()` entries of each pattern's list and prefix the rest with the pattern name. That relies on `ResultWarnings` always putting the mirror warnings first, which it does. Warnings are printed before the interruption check in `simulate`, which is fine.

Elsewhere, ResultFiles must gain the new context fields, the FITS builders and the encircled-energy writer, and must drop `JsonString`. The CSV grids change orientation there as well, with rows along y as the pictures show them. That is a visible change to surface.csv and farfield.csv, so existing readers and tests need the transpose.

Tests should pin down several things. The CSV grids must match the engine transposed. summary.json must hold the warnings by kind, and a sampling case that is too coarse must raise the undersampled warning while a fine one must not, checked against the phase step worked out from surface.csv and the stated geometry. The FITS files must read back through cfitsio with the same values and the geometry keys. The recorded command line must round-trip arguments containing spaces and quotes.